The end-to-end tests for the packet converter cannot be built or run on Windows. The test harness makes its scratch directories, starts the converter and collects its output using POSIX-only calls, so the Windows build of the converter goes untested, including under Wine. I want the same test program to build and run on Windows. Expected console text has to match the way the converter prints paths there. Cases that only make sense on POSIX, or that rely on the read-only attribute being honoured, should be skipped rather than fail. Scratch directories must still be cleaned up afterwards.

Today the harness has three POSIX-only pieces. TempDir calls mkdtemp on a template under the system temporary directory. run forks and execs the converter, reads its two output streams through poll, and turns the waitpid status into an exit code, with 128 plus the signal number for a killed child. The file includes fcntl.h, poll.h, sys/wait.h and unistd.h without condition, so none of it compiles under MSVC or MinGW. I will put the POSIX code behind a _WIN32 guard and write a Windows branch next to it, and keep read_file and the rest of the helpers shared.

For TempDir I add a constructor that takes a parent directory, and the default constructor delegates to it with temp_directory_path. Windows has no mkdtemp, so I build the name from "pkttest.", the process id and a static atomic serial, and try create_directory up to 100 times. create_directory returns false when the name already exists, which makes it a workable exclusive create. If every attempt fails, it throws with the parent in the message. The destructor also changes on both platforms. At the moment it only adds owner_all to the top directory before remove_all. Tests leave read-only files and directories behind, and on Windows a read-only file cannot be deleted, so I walk the tree with recursive_directory_iterator first and add the owner bits to every entry. All of these calls except the iterator's increment in the range-for use the error_code overloads, so only that increment can throw from the destructor.

On Windows, run uses CreateProcessW. I convert UTF-8 to wide strings and change forward slashes to backslashes in the executable and the working directory. Each argument is quoted by the C runtime rules so that CommandLineToArgvW returns it unchanged: an argument is left bare only if it is non-empty and has no whitespace or quote. A run of backslashes before a quote is doubled plus one, and the backslashes before the closing quote are doubled. I have to get this right because tests pass paths with spaces and trailing backslashes. Stdin is NUL. The read ends of both pipes are made non-inheritable, and the parent closes its copies of the write ends right after starting the child, so ReadFile sees end of file when the child exits. If I read stdout and then stderr on one thread, the child can block when it fills the stderr pipe, so stderr gets its own thread. If CreateProcessW fails, I report status 127 with the error code in err, the way a failed exec usually shows up on POSIX.

The expected console lines also have to change. The converter on Windows prints base paths the DOS way, upper-cased and with backslashes. So I add shown, which performs that mapping on Windows and returns the path unchanged on POSIX. The tests compose their expected "Opening" and "Cannot open" lines through it. RunOptions::uid becomes unsigned because uid_t does not exist there, and kWindows lets POSIX-only cases skip.

The read-only cases rely on the attribute stopping a writer. Wine running as root opens the underlying Linux file regardless of its mode, so I add read_only_attribute_binds. It tries to open the file for read and write and reports that the attribute binds only when that open fails. Cases can skip when it does not. On POSIX it returns false, and those cases keep running as nobody.

The tests should pin down several things. Quoted arguments with spaces, embedded quotes and trailing backslashes must reach the converter intact. The exit status must come back. Both streams must be captured in full. Scratch directories holding read-only files and subdirectories must be removed. The expected "Opening" lines must match the upper-cased, backslashed paths on Windows.